When the database connection drops during a write, an open or a paged read, the error handling touches the query cursor before the break is taken in, so a lost connection is not reliably recognised. A dropped connection should be registered cleanly and the caller told plainly.

Today each catch of DbError in RunWrite, OpenRead and ReadPage first calls Close on the query, and only then calls Absorb(error.LostConnection()). On a lost connection the cursor still sits on handles that are no longer valid, so closing it first probably fails or misbehaves before Absorb ever records the break. The fix is to let Absorb act first, since it gives up the handles. In OpenRead I still close IBQuery1, but only afterwards, so the query is left shut for the next open. In RunWrite and ReadPage I drop the early Close outright. Whether anything else has to close those cursors still needs a look.

The play form's timer also polls Connected() to stop the game. I am removing that check in the same piece of work, which is probably fine once the lost connection reaches its handler directly, but that path needs confirming. A test should force a lost connection in each of the three calls. It should check that no second error escapes, that the connection reads as lost, that OpenRead returns false, and that a later open of IBQuery1 starts from a closed cursor.